The homing window runs its home-switch poll on its own thread. If that poll throws, for example because memory runs out, the exception can end the window's thread and take the C host process down with it. A failed poll should simply count as "not home yet". Homing then continues, and the next poll that succeeds finds the axis home and zeroes it as usual. A host written in C has no way to catch an exception from us, so none may reach it.

The homing exports are being wrapped so that an exception never leaves through the C boundary. Each one does nothing if it meets no memory or no thread. The periodic poll is a separate problem. It calls the home-status entry of homing::motorCalls() on the window's thread, not on the host's call path, so wrapping the exports does not cover it. A throw there probably terminates the process or kills the thread, and homing can never complete. The poll itself needs its own handling. When the status call throws, that poll should be treated as having found no axis at home and left at that. The timer keeps firing, and the later poll that succeeds proceeds to stop and zero. I don't want the failure to end homing outright, because the out-of-memory condition may pass.

The test should replace the status function with a wrapper that throws std::bad_alloc for the first two calls and then delegates to the scripted one. It uses a shared atomic counter, because the lambda runs on the window's thread. The motor is scripted to go home after one poll on axis 1. The test then waits until five calls are recorded and expects exactly pause, speed 1, home 1 100, stop 1, zero 1. That shows the thrown polls issued no stop or zero and the thread kept going. Finally the counter must have gone below zero, which proves both failing polls ran before the poll that homed.